The per-channel menu templates in the process, system and sensor parameter menus still spell out every channel's variant by hand. Each variable, menu name and group label is written once for channel 1 and once for channel 2 and picked by index. This is long, easy to get out of step when one side is edited, and the channel group labels (process, system, sensor, calibration) are duplicated here rather than kept with the rest of each channel's data. The menus should come out with exactly the same names and texts, written once per template.

Today each template that takes the channel number N picks its strings with twin<N> over a literal list. For the variables this is always a fixed stem with "1" or "2" on the end, such as PROCPARAASSIGNLOWFLOW1 and PROCPARAASSIGNLOWFLOW2. The menu names follow the same rule with a suffix after the number, for example procParaBlock51_Menu and procParaBlock52_Menu. The group labels for ProcessGroup_Menu, SystemGroupCh_Menu, SensorGroupCh_Menu and sensParaBlock15x_Menu are different. They are full four-language strings where only CH1/CH2 and K1/K2 change, and they are padded to a fixed width, as in "CALIBR.DATA  CH1".

Almost all the duplication is mechanical, so I want to generate the strings from a stem and N. The numbered<stem, N> form, and numbered<stem, N, suffix> for the menu names, covers every variable and menu identifier in this file. I have to check that each generated string matches the old one character for character. For instance, numbered<u"procParaBlock10", N, u"_Menu"> has to give procParaBlock101_Menu. The existing numbering has no gaps or odd spellings, so the check is easy, but I should still go over it entry by entry.

The labels don't fit that pattern. The number sits inside each language segment with different spacing, and the prefix changes by language (CH versus K). So I won't build them with a template. I'll take them from the shared per-channel description that the measured-values and simulation menus also use, through Channel<N>::process_group, system_group, sensor_group and calibration_block, and include menus/channels.h here. For that to work, the header needs those four members. Their text has to be exactly the old literals, including the double spaces and the "PARAM.SISTEMaCH" spelling, which I copy as it is rather than correct. Those texts stay the same and only move. Labels that were already common to both channels, like the adjustment, pipe data and liquid data strings and frame::texts::configuration, stay inline unchanged.

I thought about keeping twin<N> just for the labels. But this file would then be the only place holding channel-specific wording while other menus read it from Channel<N>, and that split is exactly what lets the two channels drift apart. I also thought about one generic numbered-label helper. Given the per-language differences it would need more special cases than it saves.

Edge cases: the templates are only instantiated for N = 1 and N = 2. A Channel<N> member that only exists for those two values is fine, as long as nothing asks for a third channel. The OFFLINE variants such as SystemGroupCh_Menu_OFFLINE and ProcessGroup2_Menu_OFFLINE build on the templated menus, so they pick up the new names without any change. The relay output and current output simulation menus in other headers get the same treatment, so these conventions stay consistent.

A test should instantiate each template for both channels and compare the menu name, label and the ordered list of variable names against the strings the code produces today. The order of items in every items array has to stay the same. The labels should be compared as complete multi-language strings so that any whitespace difference shows up. A compile-time check that numbered produces the expected literal for a sample stem, both with and without a suffix, would catch a broken helper early.